On Windows, a file reached under a differently cased name is treated as a different file. The recent-files list gains duplicate entries, and the document-type match misses an already open document. On Windows, names that differ only in letter case should count as the same file. On POSIX, names should still match only when identical byte for byte.

Today AddRecentFile removes an entry with std::erase, which needs an exact string match. MatchDocType compares path == documentPath the same way. Windows file names ignore case, so "C:\Docs\A.txt" and "c:\docs\a.txt" fail to match. The recent list then keeps both, and an open document is not reported as yesAlreadyOpen. I want one helper, declared beside PathFromName and NameOfPath, with one definition per platform. The POSIX definition keeps plain equality. The Windows definition widens both names with WideOf and compares them with CompareStringOrdinal, ignoring case. That call folds case by the system's own rule for every script. Lower-casing the bytes myself would only handle ASCII, and a locale-aware comparison could call names equal that the file system treats as distinct.

I could compare FileIdentityOf results instead. That would need the file to exist, though, and it costs a file-system query on every recent-list update. This check is about spelling only, so links and other aliases are not its concern. Both call sites need updating. Tests should pin down three things: a case-only difference, including a non-ASCII letter, matches on Windows; it does not match on POSIX; and names that genuinely differ never match on either platform.